This file's layout has drifted from what the project's code formatter produces. In ItemsText, CheckText and EntryOf, long expressions are wrapped by hand, so running the formatter over the file now rewrites it. While other work goes on nearby, such as the service-calendar query and the register benchmark, that noise hides real edits in review.

The file should come out of the formatter unchanged. Nothing it does may change: the same JSON keys, the same values and the same fallback for unknown visit kinds.

ItemsText builds one QJsonObject per ItemCheck with the keys key, label, expected, result and note. The brace list sits aligned after `array.append(`, and the "expected" entry is split over two lines. CheckText opens `QJsonObject{` on the same line as `Compact(QJsonDocument(` and indents the three entries (outcome, version, fields) beneath it. EntryOf splits `KindFromCode(...).value_or(VisitKind::Service)` so that `.value_or` hangs on a continuation line. None of these is wrong, but the formatter would wrap each one differently. Touching the file for any other reason would then drag those rewraps into the edit.

I want exactly the formatter's output, not my own idea of tidy. So I break after `array.append(` and let the QJsonObject initializer fill the line, which also puts the "expected" entry on one line. In CheckText I break inside `QJsonDocument(` so the QJsonObject and its entries align together. In EntryOf I break after `w.visit.kind =` so the whole call chain fits on one line. The same kind of rewrap is probably due in the neighbouring register sources, such as VoltsFit, ProgrammingEvents, RowWords and the Outbox lambda, so those get the same pass.

The risk is only an accidental edit while moving text. The key strings, their order and the values must stay exactly as they are. The comment about a newer Velotar's kind reading as a service visit stays above the EntryOf assignment. The test is that the existing round-trips still hold: ItemsText through ItemsOf, CheckText through CheckOf, and reading a visit row whose kind code is unknown still yields VisitKind::Service. Running the formatter over the file afterwards should change nothing.